The comment in StyleWindow that explains why each control first copies its font and colours from the window is misleading. It lumps font and colours together and never says where the colours actually come from, which is the desktop theme. Future readers need to understand why the copying step exists. The file also includes a header it does not need.

StyleWindow first calls view() on every QComboBox in the window. The returned pointer is thrown away, so the call only makes sure the popup view exists. Because of that, the file probably does not need the full QAbstractItemView definition; the forward declaration that comes with QComboBox should be enough. I'm dropping that include, and I'll confirm the file still builds without it.

The comment before the controls loop says a control under a style sheet takes its font and colours from the application instead of its parent. The important part is the colours. Under a style sheet they come from the application palette, which a desktop theme sets, and that is exactly what would leak into our themed window. The font has the same problem, but it is the lesser point, so I'm putting it after the colours. I'm keeping the notes that a control takes what it set itself plus its parent's values for the rest, and that parents come before their children in the findChildren list, because the loop depends on that order. The code itself does not change, so no new test is needed; the existing styling should look the same.